The graph can show a vertical cursor with the value of every curve it crosses, but there is no way to get those readings out of the program. Users want to copy the cursor values to the clipboard, either from the graph's right-click menu or with Ctrl+C while the graph has focus. Ctrl+C must keep copying text in the notes.

TWPGraph already builds CursorValuesText: tab-separated rows with run file, channel, value, unit, X and X unit. Nothing in the main window exposes it yet. The graph popup currently offers Cursor, Rescale, Unzoom, Rezoom, ForceScaling and Negative. I will add a new action, CopyCursorValues, to TMainActions. It gets created in CreateActions, placed in the popup right after Cursor, and calls Graph->CopyCursorValues. That graph method puts the text on the clipboard and does nothing when the text is empty, so using it with no cursor shown leaves the clipboard as it was.

The shortcut is the tricky part. A window-wide QKeySequence::Copy would take Ctrl+C away from the notes editor. So I set Qt::WidgetShortcut and add the action to the graph widget as well as to the menu. That way the shortcut fires only while the graph has focus.

The caption and hint also need setting in ApplyLanguage through new string ids, like the other actions.

A test should check these points:
- The action is in the graph popup and in the graph's own actions.
- Its shortcut is Copy and its context is WidgetShortcut.
- Triggering it with no cursor leaves an existing clipboard text unchanged.
- After turning the cursor on and placing it, the clipboard matches CursorValuesText.